When a simulated controller is configured with a reply delay, the UDP server blocks that endpoint for the whole delay. Requests arriving from other peers in the meantime sit unread until the delayed reply has gone out. A real controller on a slow line keeps taking requests and answers each one after its own latency. Delayed replies should therefore go out on their own schedule while the endpoint keeps receiving and answering other requests. Stopping the server must still end the serving thread promptly, even with replies outstanding. Delays must never be cut short.

Today `Serve` polls the endpoint socket and the wake pipe with an infinite timeout. It reads one datagram, hands it to `e.controller->Handle`, passes the record to `sink_`, and then, if `delayMs` is positive, calls `Sleep`. `Sleep` polls only `wakeRead_` until the deadline, rounding the remaining time up to whole milliseconds. It returns false if the wake pipe fires or poll fails with anything other than EINTR, and `Serve` then returns. While it sleeps, the socket is not read at all. A delayed reply to one peer stalls every other peer on that endpoint, and delays pile up one after another instead of overlapping.

I want the delay to live in data, not in the thread's control flow. I'll keep a queue of outstanding replies in `Serve`, keyed by due time in a multimap, since two replies can share a time point. Each entry holds the datagram, the peer address and its length. At the top of each loop I send everything due, then derive the poll timeout from the earliest entry. If nothing is pending the timeout is -1; otherwise it is the remaining time rounded up with `ceil`, so a reply never leaves early. A poll result of zero just loops back to flush. The wake pipe stays in the same poll set, so stop is still noticed at once. Pending replies are dropped on return, which matches the old behaviour of abandoning a sleep. A thread per reply or a shared timer would also work, but it would add threads and locking for something one poll loop already handles.

There is an ordering edge. A zero-delay reply must not overtake delayed replies that have already fallen due, or one peer could see its answers reordered. So I send immediately only when `delayMs <= 0` and the queue is empty. Otherwise the reply joins the queue with `std::max(0, delayMs)`, so a negative value can't put it in the past. Because the multimap keeps equal keys in insertion order, replies due at the same instant still go out in arrival order. The due time is taken from `Clock::now()` after handling, as before, when the sleep started after `Handle`.

With `Sleep` gone, its declaration has to come out of the header too. The class also needs `<map>` and `<algorithm>`.

A test should configure a delay, send a request from one socket, then immediately send one from a second socket. It should check that the second request is logged through the sink before the first reply arrives. It should check that the first reply takes at least the configured delay. Another case should check that stopping the server with replies still queued joins the thread without waiting for them. A third should check that a zero-delay reply queued behind a delayed one that has already fallen due keeps its order.